When a loss report (qx_link_loss) covers lost batches that start after an unnumbered stretch of their group, the receiver drops the end number it does know. This happens when frames go missing mid-group, so the batches after them carry no number, but the next group's session frame still gives its first batch. A consumer then cannot tell where the run ends. There is also no way to tell which of first_seq and last_seq are real batch numbers when `known` is 0, since UINT32_MAX is itself a valid number. Loss reports should carry every end that is numbered and say which ends those are.

Today `report` fills first_seq and last_seq and sets `known` only when both ends are numbered. In `give_up_front`, the `lose` lambda passes `known ? to_before - 1 : from` as the last number. `close_gap` does the same, and `report_gap` passes next_seq for both ends. Suppose a run begins at kUnknownSeq because the frames before it were lost in the middle of the group. Its end is still numbered, since it ends just before the next group's first batch. Yet that end is thrown away, and last_seq is just a copy of the unknown start. The old `reserved` field in qx_link_loss is the obvious place to say which ends are meaningful.

I'm turning `reserved` into `ends`, a bitmask of QX_LINK_LOSS_FIRST and QX_LINK_LOSS_LAST. `report` derives it from whether `first` and `last` differ from kUnknownSeq. Each caller then passes kUnknownSeq for an end it doesn't have, instead of copying the other end. One option was to widen `known` into a tri-state, but that would change the meaning of an existing field. Keeping `known` as "both ends" and adding a separate mask stays compatible.

In `lose`, `last` is given when `to_before` is numbered and either `from` is unknown or the range is valid (`known`). If `from` is numbered but the range is empty or reversed, I don't trust `to_before`, so `last` stays unknown. `report_gap` gives `last` whenever its `to_before` is numbered, without checking the range. `close_gap` now reports kUnknownSeq for the end when the range isn't known. Wrap-around matters: seq_plus(to_before, UINT32_MAX) computes to_before − 1 modulo 2³², which is why the header comment says to read `ends` rather than compare against UINT32_MAX.

The test sends 30 streams starting at first_seq 4294967290 so numbers wrap. It uses 20-frame groups and no repair frames. It drops group 1's source frames at positions 5–7 and at every position where pos + 3 > last_pos, which is roughly the last three. It checks that delivered batches form an in-order subset of what was sent. For every loss, `known` must equal the both-ends mask. At least one loss must have LAST only, belong to group 1, and have last_seq equal to group 2's first_batch minus one.